The FTP uploader can only be set up by pointing it at a configuration file or by copying every property in by hand. The settings dialog's test button copies each field one by one. The upload path rereads the file even when its caller has already read it. The test harness has to write a file just to run. The test button also tries a login when the stored password could not be read, which only gives a confusing refusal. Its libcurl setup (global init, error text, timeouts, certificate checks) also repeats what the mail sender does. I want one way to hand the uploader a settings value, and shared, consistent transfer setup.

Right now `cl_ftp2::LerConfiguracao` reads the "FTP" section from `FicheiroIni` and copies it into the public properties, and `Ligacao_Abrir` always calls it first. A caller that already holds a `config::ConfiguracaoFTP` has two choices. It can set `FicheiroIni` and let the file be read again, or it can assign `Servidor`, `Utilizador`, `Password`, `TLS`, `FicheiroCA` and the rest by hand. The settings dialog does the second, and the test program writes a file with `GravaConfiguracaoFTP` just to read it back. The hand copy also loses the "stored password could not be read" state that `m_erroPassword` carries.

I'll split the copying into a private `aplica` taking the settings value. `LerConfiguracao` becomes `aplica(LeConfiguracaoFTP(FicheiroIni))`, and a public `defineConfiguracao` does the same with a given value and sets `m_configuracaoDada`. `Ligacao_Abrir` then skips `LerConfiguracao` when that flag is set. I prefer this to making the dialog read a file or keep copying fields, because the field list lives in one place and the password error comes along with it. The header needs a forward declaration of `config::ConfiguracaoFTP` and updated comments. The dialog's `testaLigacao`, the `Start` override, and the test program all switch to passing the value.

`verificaConfiguracao` connects with the properties as they are. If `Password` is empty and `m_erroPassword` is set, the login can only fail, so I'll return that message straight away. I keep the `Password.isEmpty()` condition because an owner who later sets a password by hand should still get a real attempt.

The curl part: this file has its own `iniciaCurl` with a `once_flag`, an `m_errbuf`, NOSIGNAL and ERRORBUFFER setup, and a destructor calling `curl_easy_cleanup`. The mail sender has an almost identical copy. I'll move both onto the shared `CurlEasy` helper in "transfer/curl.h". `get()` gives the handle, `tempos` sets the connect timeout, `verificaTls` sets certificate checks and the CA file, `executa` performs the transfer, and `textoErro` gives the buffer text or `curl_easy_strerror`. The mail sender also dropped an explicit TLS 1.2 minimum when it moved to `verificaTls`. So the helper probably sets that, and FTP over TLS would probably pick it up too, which I still need to check. I'll keep `m_h` as a raw pointer borrowed from `m_curl`, so the many `curl_easy_setopt` calls stay as they are. `Sessao::cria` now builds the object first and checks `m_curl`, and the constructor returns early when there is no handle.

Destruction order is the subtle edge. Before, `curl_easy_cleanup` ran in the destructor body, while every member was still alive. Now the handle is a member and is freed when that member is destroyed. Cleanup sends QUIT, and its reply comes through the header callback into `resposta()`, which writes `m_ultimaResposta` and may touch other members. So `m_curl` must be declared last, making it destroyed first. I'll note this next to the member, because moving it up would read freed memory only when a session closes and would be easy to miss.

For tests, the loopback FTP test should run with the value handed in and no config file written. It should still upload, check the size and raise progress, and closing the session repeatedly should cause no crash. A unit check should confirm that `verificaConfiguracao` returns the password error without connecting when the stored password could not be read. It should also confirm that error strings still come from curl's buffer or its standard text.